The deal store keeps each deal once and forgets its price after that, so the service cannot say whether a deal's price is low for that item. We want a per-item price history across deal sites, recorded as deals arrive, and a way to ask for an item's lowest recent price and how often it was seen. A deal that shows up on every scrape should not flood the history.

Today addDeals only inserts new deals by key, so a price is remembered only as part of the first deal row. I want both backends to record price points inside the same transaction as the deal insert. That needs shared definitions in this header: a DealPrice pulled from a FeedDeal (the shop's item from the direct link, else from the deal link, plus the parsed price), a PricePoint with time, price and site for history reads, and a PriceLow with the lowest price and a point count for summaries. Only deals with a link and a price above 0 count, so dealPrice returns an optional. The throttle is per item and per site. I skip a point when the last price on that site is equal and younger than PriceRepeatMs, which is one day. That keeps a deal scraped again and again down to about one point a day. A price change, or the same item seen on another site, still records a point at once.

Postgres stores the price as text, so it needs a shortest round-trip text for doubles; otherwise the equality check would fail after a read-back. The store interface gains priceHistory and lowestPrices, and the SQL files gain LastPrice, InsertPrice, PriceHistory and LowestPrice. Tests should pin down several things. The same price seen twice within a day gives one point. After the day passes, or when the price changes, a new point is added. Another site always gets its own point. A deal without a price adds nothing. lowestPrices gives an empty slot for an unknown item.